The hold form's save path takes a caller-built callback, so every button in frmHold repeats the user and database lookups and writes its own lambda around Register calls. The form's header also pulls in the entries header and <functional> only for that callback. Each button should just say which hold it affects and whether it sets a new amount or removes the hold, while stores behave exactly as they do today.

Today store takes a std::function that receives the listed bank and the known file state and returns Entries::Passed. cmdAdd_Click, cmdSubtract_Click and cmdRelease_Click each build such a lambda. Each fetches CurrentUser and app().db(), and calls Register::setHoldAmount or Register::deleteHold. Only two operations ever occur, so the callback is more general than it needs to be. I'll have store take the hold number and an optional amount text. A value means setHoldAmount and nullopt means deleteHold. store then looks up db and user once, after the writesGoTo check. That lets the header drop datastore/Entries.h and <functional> and include QString and <optional> instead.

In cmdSubtract_Click, a rest of zero or less must still go to deleteHold. So the branch on Money() < rest now picks between a formatted amount and nullopt before calling store. The overflow catch and the false return when the bank isn't writable stay inside store. A test should check that subtracting down to exactly zero, or below it, deletes the hold rather than storing "0.00". It should also check that add and release still store through the listed bank.